The headless backend doesn't handle a device scale above 1. Window images are sized in logical pixels. Presenting copies dirty rectangles at logical coordinates from a surface that is now drawn in device pixels. Screen captures composite everything at logical size. At scale 2, a captured window or screen is therefore the wrong size or shows only part of what was drawn. The headless backend should model a high-DPI display faithfully. Each window's image should hold device pixels, and a screen capture should come out at device resolution with the frames magnified. Tests of scaled rendering depend on this.

Today SetWindowBounds resizes W.Image to the client size in logical units. Present copies each dirty RECT straight from the presented surface into W.Image at the same coordinates. CaptureScreen builds one surface of FScreenSize, draws each visible window's decoration, and then copies W.Image at W.Client's top-left. The rest of the stack now draws in device pixels. TBitmap keeps a Context.Scale and reports Width as Image.Width divided by it, and the Win32 drawing layer multiplies logical coordinates by the context's Scale. So a presented surface can be Scale times larger than the window image. The dirty rects are still logical, which means Copy picks the wrong region and clips to the small image.

The fix is to use the backend's ToDevice. In SetWindowBounds I map a rectangle of the client's size at the origin through ToDevice and size W.Image to the result. In Present I map each dirty rect through ToDevice before copying. Present also resizes W.Image to match the incoming surface when they differ, because the device scale may have changed after the window was sized. An alternative would be to downsample the presented surface to logical size. That would throw away exactly the detail a scaled test wants to inspect, so the window image stays in device pixels and CaptureWindow returns it unchanged.

CaptureScreen is the awkward part. DrawDecoration works in logical coordinates, and I don't want to rewrite it for scale. So when DeviceScale() is above 1, I draw only the decorations into the logical screen, in z-order. Then I StretchBlit that whole screen into a surface Scale times larger. Finally I copy each visible window's device image at its client origin times Scale, again in z-order. This keeps the client contents crisp while the frames are magnified. There is an ordering subtlety: when window images are placed in a second pass, a lower window's client area lands over a higher window's decoration where they overlap. That still needs a look, and should probably get a test with overlapping windows. At scale 1 the old single-pass path is kept exactly.

Tests should pin down several things at scale 2. W.Image should be twice the client size after SetWindowBounds. A dirty rect should land at doubled coordinates after Present. A capture taken after a scale change should pick up the new size. CaptureScreen should return dimensions of FScreenSize times the scale, with client pixels at doubled offsets. Scale 1 output should be unchanged.